The same routine that reads a process's resident memory from /proc is copied verbatim into more than one benchmark or test driver. I want one shared definition so these tools cannot drift apart and a fix to the reading logic lands everywhere at once.

Right now this file defines ResidentKilobytes in its anonymous namespace. It opens /proc/<pid>/status with an ifstream and scans word by word for "VmRSS:", returning the number after it. After each non-matching key it skips up to 1 << 10 characters to the end of the line, and it returns -1 if the key never appears. The benchmark file with RatioReporter carries an identical copy. I'll move the function into a small shared header, process_memory.h, and include it in both files. Both callers then lose their local copy and, since fstream was only there for this function, probably their <fstream> include as well. I'll confirm the remaining code doesn't use fstream before dropping it. The same cleanup is happening for the duplicated HTML/XML escaping, which is going to markup::Escaped.

The shared version must keep the same signature, taking a const std::string& pid and returning long, plus the -1 sentinel, so the call sites stay as they are. The header needs inline linkage so that including it from several translation units doesn't break the link. A test should check two things. First, a live pid such as "self" gives a positive kilobyte count. Second, a pid that doesn't exist gives -1.